Late-bound calls on the DTM object go wrong. When a client calls IDispatch through any FDT interface, such as IDtm or IDtmParameter, it reaches the private interface's members. So a call by dispatch id 1 on IDtm runs GetValue. Only the private interface should answer late-bound calls, and the FDT interfaces should report unknown names and members.

The object also accepts new description files or a loaded data set after Environment, even though its model already points into those documents. Save reports success when it has written nothing. A description that fails to load still lets Environment go on. Each of these should be refused or reported.

Today QadGenericDTMObject inherits IQadGenericDTMObject and the FDT interfaces IDtm, IDtmInformation, IDtmDeviceIdentification, IDtmActiveXInformation, IDtmNotification, IDtmParameter, IFdtCommunicationEvents and IDtmOnlineParameter side by side. All of them are dual, so each carries an IDispatch. The class declares one set of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and C++ makes that single set the final overrider for every IDispatch base at once. Invoke looks the id up in the dispatch table of IQadGenericDTMObject. As a result, a late-bound call of id 1 through IDtm runs GetValue, and GetIDsOfNames through any FDT interface resolves "GetValue".

Invoke cannot fix this by checking which interface was called. The riid argument is reserved and arrives as GUID_NULL, and one shared overrider cannot tell which vtable it was entered through. Each IDispatch base therefore needs its own final overrider. I will move the private dispatch into a small intermediate class that derives from IQadGenericDTMObject alone and implements the four methods, with a protected defaulted destructor. The FDT interfaces go behind com::NoLateBinding, which should give each listed interface an IDispatch that returns DISP_E_UNKNOWNNAME from GetIDsOfNames and DISP_E_MEMBERNOTFOUND from Invoke. I still need to check that it covers all eight interfaces and leaves IPersistPropertyBag and IPersistStreamInit alone, since those are not dual. The definitions in the dispatch source file only change their owning class; the table lookup stays the same.

The lifecycle has the same kind of gap. The parameter model, the command map and the channel point into the documents that are bound when Environment runs. Even so, SetDeviceDescription and both Load overloads are still accepted afterwards. I will add a private check that Environment has run, meaning state_ is neither kCreated nor kLoaded, and have those three entry points return E_UNEXPECTED once it is true. A Load before Environment still works, because the data set is only held until the model exists.

buildModel returns nothing now, so a description that cannot be loaded lets buildEnvironment carry on and bind the channel to an empty model. It will return bool instead. On failure it shows the error box, sends the error to the frame and leaves no model behind, and buildEnvironment will return false.

saveDataSet returns false when the frame refuses the lock, and both Save overloads turn that into S_OK with nothing written. That reports success for a save that did not happen. It will return an HRESULT: E_UNEXPECTED when deviceObject_ has no built model, which covers a data set loaded before Environment and not yet applied, and E_ACCESSDENIED when the lock is refused. Save will pass either failure straight on, without touching dirty_ or calling finishSave.

The tests should cover both sides of the dispatch split. For each of the eight FDT interfaces, GetIDsOfNames for "GetValue" should give DISP_E_UNKNOWNNAME, Invoke of id 1 should give DISP_E_MEMBERNOTFOUND, and the output BSTR should stay null. The private interface should still run id 1 and return "12.5000000000". The tests should also pin the new return codes: E_UNEXPECTED for Load or SetDeviceDescription after Environment and for Save without a model, and E_ACCESSDENIED for Save with a refused lock.